The factor-table digit code keeps its own private helpers for writing a factor as "7.7217" or "8.7771e+113". Other parts of the table, such as the table model and its tests, need the same text, but they cannot reach these helpers, so each would end up with its own copy. Every place that writes a factor should share one definition in the common number-text code, next to the other display formatters. That way a table cell, a check in a test and the digit code always agree on how a factor reads.

Today this file has two functions in an anonymous-looking helper block. FixedText takes a string of whole units of the last decimal and inserts a point `decimals` places from the right. When the digit string is no longer than `decimals`, it first pads with zeros so that one zero stands before the point. ExponentText puts a point after the first digit when there is more than one digit, pads a one-digit exponent to two digits, and always writes "e+", as printf does for these positive powers. TextOf and WrittenExactly are the only callers I know of here. TextOf has both the double-like path and the rollover case where 9.99996 becomes 1.0000e+1. WrittenExactly handles the exact-fraction fallback.

The need is reuse. The table model and its tests want to produce or check exactly these strings, and they can include the common number-text header for this formatting. So I am moving both helpers into that shared module as TableFixedText and TableExponentText. The "Table" prefix keeps them from being confused with the general TypedText-style formatters there. An alternative is to expose the helpers from FactorDigits.h. But that would tie the model and its tests to the digit code's header only for formatting, and the common module is where display text already lives. The bodies move unchanged, so the output stays byte for byte the same. The shared definition keeps the `std::string digits` parameter taken by value, because the function edits its copy.

Along with the move, the header gains documentation for the two functions and a PercentText formatter for rates in hundredths of a percent, which the table probably needs too. This file needs an include of the common header. The four call sites switch to the new names. I also need to keep the continuation indentation in WrittenExactly readable after the longer name. The model source and the test source add the same include.

Tests should pin the edge cases of the moved code. When digits are shorter than decimals, for example "5" with 4 decimals, the result must be "0.0005". When the length equals decimals, a leading "0." is needed. A single-digit mantissa must get no point, a single-digit exponent must be zero-padded ("e+01"), and a three-digit exponent ("e+113") must stay as it is. The 9.99996 rollover through TextOf should still give "1.0000e+01".